Cancelling a week load does not stop every request that load is waiting on. Cancelling it while it waits for the holiday read, for the read of a project it does not yet know, or for the re-login of an expired token leaves that connection open until its transfer timeout. These reads should end as soon as the load is cancelled, and nothing should be published. Separately, a list reply with more elements than its query asked for is accepted today. It should be refused as malformed, with an error that names the list. Sprints, absences, post-its, bookings, projects and rate cards should all behave this way.

A week load through fetchWeekSprints takes a CancelToken. The existing test already shows that cancelling a held load aborts it and publishes nothing. That covers the requests the load makes directly. It probably does not cover the requests it makes on the way. The token check may log in again when dadudedTokenValidUntil has passed. The public holidays for the year are fetched when they are not cached. A sprint whose project is missing from projectsData triggers a project read. If the token is not passed down to those calls, cancelling only takes effect once they return, and a held request returns only at its transfer timeout.

I could just check the token after each of these awaits. That still leaves the socket open until the timeout. What I want is to tie each of these requests to the same token, so that cancelling aborts the reply itself and the coroutine receives CancelledError at once. That means the holiday fetch, the project lookup and the login inside the token check all need to take the caller's token and hand it to the network layer the same way authorized reads already do.

The test runs one case per request. Each case starts from a clean state: signed in with a far-off expiry, the holiday cache and projectsData removed, the scripts and the log cleared. Each case then adds its own setup. The missing-project case seeds a sprint pointing at project 12. The login case stores an expiry a minute before wednesday. The target path is scripted as held. The test waits until exactly one request is held, checks that it is the expected path, and cancels. It then expects CancelledError within 1000 ms, well inside the 5 s transfer timeout. It expects the held count to drop to zero, meaning the connection really closed, and origSprintsChanged never to fire.

The second problem concerns list replies. Each query carries a limit, and a reply longer than that limit cannot be a correct answer to it. Decoding the records first and counting them afterwards would waste work on a reply that will be refused anyway. The length should be checked against the query's limit before any element is read. The failure should be a DecodingError whose description names the path, such as data.Sprint, and says "251 elements, more than the query's limit of 250". That keeps it in line with every other reply that does not decode, so callers need no new handling. The user list has its own limit of 30 and should behave the same way. The test covers sprints, absences, post-its, equipment-room bookings, projects and project rate cards. For each it checks that exactly 250 elements load and 251 are refused. The edge that matters is the bound itself: a reply of exactly the limit passes.

The sprint type also changes: last_update is now read through an accessor rather than a field. The absence-days test has to follow that change. It still expects the value to equal start_date.

Cases sharing the fixture need care. The store is reset between cases so that no state cached by one case leaks into the next. The cancel test also pumps events briefly before checking that nothing was published, so that a late signal would still be caught.